The dictionary look-up page is written under a fixed name in the shared system temp folder. Another user could already own that file or have a link there, so our page could land in their file or fail to write. It should go to a private per-user folder instead.

Right now lookupPagePath() joins QDir::tempPath() with the fixed name kLookupPage. On a multi-user machine that folder is shared, so the name can already be taken by someone else's file or symlink. I'll switch to QStandardPaths::writableLocation with RuntimeLocation. That gives XDG_RUNTIME_DIR when it is set, or else a private folder that Qt creates. I won't randomise the name with a temp file. CodeText writes the page and picBox_DblClick then opens it by this path, so a stable per-user location keeps both steps simple. QDir is probably no longer needed here, so its include can go and QStandardPaths takes its place. The comment above the function should say why.

The window test has to point XDG_RUNTIME_DIR at a folder inside its own QTemporaryDir, with owner-only permissions. Qt probably checks those before it uses the folder. The test should then assert that the opened path starts with that runtime folder. Separately, the atomic writer's own handling of links in shared sticky folders gets its own test.